Uninstalling can delete files that belong to the user. If the installation folder already held files of the same names, the installer rightly refuses to replace them, but the uninstall script later removes every listed name anyway. It also removes files the user has since edited. Uninstalling should take away only what the installation itself put there, and only while it is still exactly as installed. Anything the user placed or changed should stay, along with any folder that still holds it. The folder's own record of what was installed should also go.

Today `RemovalRound` receives the installation folder, a list of files and a list of folders sorted deepest first. For each file it writes an unconditional `rm -f --`. It then writes an `rmdir` for each folder and one for the installation folder. `UninstallScript` filters all of these through `StaysInside` and emits the round more than once. The folders are already handled well, because rmdir takes a folder only when it is empty. The files are not: the script cannot tell a file the installation copied from a file the user already had at that name, or a copied file the user later changed. That is the cause of the loss. The installer's refusal to replace protects the user's file at install time, and then the uninstaller deletes it.

The fix needs knowledge the script does not have now: what this installation actually made, and what it looked like. On the installing side, `CopyWithoutReplacing` is gaining an out-parameter that carries the copy's size and SHA-256. `Installation` records each copied file and created folder, and `writeList` appends them to a list kept in the target folder. The layout that feeds this file then probably comes from that list, through `InstalledLayoutOf`, and carries `checkedFiles` (path, size, hash) and the list's own name in `list`. I keep the plain `files` vector with its unconditional removal so existing callers still work. Checked files get a different treatment.

I could compare hashes in C++ before writing the script. But the script runs after the program exits and is the thing that actually removes files, so the check belongs in the script, right before `rm`. I'm adding a small shell function, `remove_installed PATH SIZE SHA256`. It acts only on a regular file that is not a symlink. It compares `wc -c` against the size first, as a cheap filter, then compares `sha256sum`'s first field, stripped with `${sum%% *}`, against the hash. It removes the file only when both match. Every failure path returns 0. So a missing `wc` or `sha256sum`, an unreadable file or a non-numeric size leaves the file in place rather than deleting it. The `-eq` comparison tolerates the padding some `wc` versions print, and its errors are discarded. The function is defined only when there are checked files, which keeps the script for the older layout shape unchanged.

Bundling the inputs into a `Removals` struct keeps `RemovalRound`'s signature from growing again. The ordering within a round is: plain files, checked files, folders deepest first, then the list, then the installation folder. The list goes after the folders, just before the top-level `rmdir`, so it is the last thing of ours taken before the folder itself. If the user left anything behind, the folder stays anyway. The list path passes through `StaysInside` like everything else, and checked-file paths are filtered on `file.path`. A list or checked entry pointing outside the installation therefore never reaches the script.

Edge cases to keep in mind: the list is removed unconditionally, not checked, because it is ours by construction. Its contents are extended on each install. Repeated rounds stay harmless because `remove_installed` returns quietly on a missing file. Paths are quoted by `ShellQuoted`, and the size goes in through `std::to_string`, so neither can be read as a command.

For tests, the existing hostile-path test should gain checked files and a list that point outside, such as `../victim` and an absolute path, even with a matching size and hash. The script must not mention them. An end-to-end install test should seed the target with user files, including one with a shell-hostile name. It should install, uninstall with the generated script and confirm that only the user's files and their folders are left. The script runner moves into a shared helper so both test files can use it. The installation's entry count rises by one for the list.